Filling a selection on a layer with transparent areas goes wrong. The fill takes texture from pixels that cannot be seen, and a mostly transparent layer costs as much as a fully painted one. Closing the image while a fill runs leaves the plug-in pulsing progress and writing into an image that is gone. Out-of-range patch radii or source rectangles are accepted without complaint, and a failed write-back goes unreported. The fill should draw texture only from visible pixels and do only the work the visible part needs. Closing the image should end the fill quietly. Bad values and write failures should each give a clear reason.

Today `fillOrThrow` reads the whole drawable as plain RGB through `readDrawable` and builds the mask from the selection alone. It hands the full layer to the module and then writes back through `filledBytes` with that mask. Transparent pixels keep whatever colour lies under their zero alpha, so the module treats them as usable texture and may copy them into the hole. The whole layer is sent even when only a small patch of it is painted. `typedValues` passes the source rectangle through as typed, swapping in the layer size only for four zeros, and nothing checks those numbers before they reach the module.

The fix starts from the alpha channel. When the target offers a visible buffer, I read it with a new reader in the pixel file, `readVisible`, which also yields a per-pixel transparency mask. I OR that mask into the region to fill, so the module sees transparent pixels as holes and never picks a source window that holds one. Only the original selection goes back to `filledBytes`, so transparent pixels outside the selection are never written. If nothing is left unfilled, there is no texture to take from, and that gets its own error. To keep cost tied to the visible part, I crop to the bounding box of pixels that are selected or not transparent. I cut the RGB and the mask to that box, run the module on the cut, and paste its output back into the full-size pixel array before building the bytes. When the transparency mask is empty, the box is the whole layer, so layers without alpha behave as before. The box is never empty, because the earlier check guarantees at least one selected pixel.

Cropping moves the coordinate system, so `typedValues` now works from the used rectangle. Four zeros mean the whole of it. Otherwise each side is shifted by the box origin and clamped into the box, so the module never gets a rectangle outside the image it was given. A separate `checkValues`, called by the plug-in entry points, rejects a radius outside 0 to `largestPatchRadius()` and any side outside 0 to `runner::kMaxImageSide`. It also rejects a source rectangle that starts beyond the layer's right or bottom edge, unless it is the four-zero whole-layer case. The dialog's spin ranges move to the same limits, replacing the old signed 16-bit bounds.

The module cannot be interrupted, so the worker thread always runs to the end. What I can do is ask the host, through a `present` callback on the target, whether the image still exists on every pulse. Once it is gone I stop touching the progress bar, skip the final update and end, and return a third outcome. A bool can no longer tell failure apart from a silent stop, so `fillDrawable` returns `FillOutcome` with filled, failed and gone. The callers must write nothing and report nothing on gone.

The write path gets stricter as well. `putIntoShadow` now returns false with a reason when GIMP hands back no shadow buffer. The GIMP 3 `replacePixels` checks `gimp_drawable_merge_shadow` and reports GIMP's last error. It updates the drawable only when the write succeeded, but still restores the selection and closes the undo group either way. The GIMP 2 side needs the matching treatment, and `FillTarget` needs its visible buffer and presence callback filled in by both front ends. That still needs a careful look.

Tests should check the following. The used area around scattered opaque and selected pixels. The whole-layer result for an empty transparency mask. Translation and clamping of the source rectangle, including the four-zero case. That `cut` picks the right rows for both 3-channel and 1-channel data. Each `checkValues` message at its bounds. That a transparent pixel outside the selection stays untouched in the output while one inside is filled.